The trend window shows only the trend chart and its statistics. There is no statistical process control view, and no way to see whether stroke readings stay within control limits across an archive or a set of files. Users want a control chart next to the trend. Its limits should follow whatever strokes are shown, and it should take die changes and similar events into account, so that drift is caught early.

In this file the archive side of the window opens, closes, filters and follows a growing archive. It does this through openArchive, closeArchive, archiveChanged and archiveGrew, which redraw the trend chart and the notes but not the control chart. A control chart now sits beside the trend chart, so every one of those points also has to keep that chart current. When a different archive is opened, or the archive is closed and the window falls back to files, any frozen limits belong to strokes that are no longer shown. So I thaw the limits there. I also re-read the events, which come from the archive shown or from the events file, and keep the reason in m_eventsError when they cannot be read. In openArchive this has to come after m_archive is replaced, because readEvents reads the current archive. When the filter changes or the archive grows, I redraw the control chart at once instead of scheduling it, since each of these is a single event and not a burst of rows.

Several files each carry their own copy of the local title() helper. I replace those copies with one static TrendWindow::title() so the message captions stay the same everywhere. Tests should check that opening or closing an archive unfreezes the limits and reloads the events, and that a filter change or archive growth updates the control chart.